Each owner-drawn control (tree view, list view and others) carries its own private copy of the same solid-colour fill helper. The controls also reach the DPI scaling helper under a name that is being retired across the controls. The duplication means a fix to one copy can miss the others. The mixed naming makes the painting code harder to follow. The tree view painting should use the shared fill routine and the current scaling helper, like its sibling controls. What it draws, and where, must stay exactly the same at every DPI.

Today the tree view painting code defines a file-local Fill in its anonymous namespace. It creates a solid brush for a COLORREF, calls FillRect, and deletes the brush. Three places use it. Paint clears the dirty area with COLOR_WINDOW. PaintButton clears the expand/collapse box. The selected label gets COLOR_HIGHLIGHT or COLOR_BTNFACE. The list view painting file has a byte-for-byte identical Fill. Every spacing constant in both files goes through DpiScaled: the button size and arm, the icon gap, label insets and text padding.

The need is consolidation, not a behaviour fix. The brush-fill routine belongs in the shared drawing helpers as FillColor. The scaling helper is being called ScaledPixels everywhere: the tree view layout functions (RowHeight, Indent, ButtonLeft, LabelWidth, HitTest, ItemRect), the list view header and rows, and the tab strip. The painting file has to follow, or it will either fail to build or keep a second spelling alive. Before I rely on FillColor, I still need to check that it does the same create, fill and delete, so brush handles are not leaked or left selected.

I want the shared routine to be called FillColor and not simply Fill because the tab control's Paint already calls Fill(dc, face, COLOR_WINDOW). That call passes a system colour index, not a COLORREF. A shared Fill taking a COLORREF would sit next to a call that means something else. An int argument could convert silently and paint the wrong colour. A distinct name keeps the COLORREF version unambiguous. The tab control's index-based call can stay as it is.

I'm deliberately leaving the local Line helper alone. The tree view's Line only moves and draws with whatever pen is already selected. PaintButton relies on that when it selects its frame and mark pens. The list view's Line creates its own pen from a colour argument. The two only share a name, so merging them would change how callers manage pens. The same goes for Style and Indent: they are tree-view specific and stay put.

The arithmetic must come out identical. The button size is ScaledPixels(9) | 1, which keeps the box odd so the plus and minus centre on cx and cy. The arm is size / 2 - ScaledPixels(2), so it must not go negative at small scales. That holds if ScaledPixels scales the same way DpiScaled did, and I should verify this. The label rectangle is inset by ScaledPixels(1) at top and bottom. The text sits ScaledPixels(3) in from the label's left edge. Those offsets have to match LabelWidth's ScaledPixels(6) and the ScaledPixels(2) icon gap that HitTest and ItemRect use. Otherwise clicks and TVM_GETITEMRECT would disagree with what is drawn. Separately, ScrollTo is gaining a call to ShowRowsOnScrollBar so the scroll bar tracks s.top even when the position does not change. That doesn't touch painting, but it lands alongside this work.

A test should render a populated tree at 96 DPI and at a higher DPI before and after the change and compare the bitmaps. That covers the window background, collapsed and expanded buttons, a focused selection, and an unfocused selection with TVS_SHOWSELALWAYS. HitTest and ItemRect should also report the same label and icon boundaries as the painted pixels. A GDI object count taken before and after many paints would confirm FillColor does not leak brushes.